Several source files in the scanner no longer match the project's formatting rules. Short functions, loops, `case` labels and `if`/`else` branches sit on one line, trailing comments are preceded by two spaces, and some long signatures and conditions wrap by hand rather than as the formatter would. Running the formatter therefore rewrites the files, and real changes get buried in whitespace noise. Every affected file should be brought into the formatter's exact output so that a format check is clean. Behaviour must not change at all.

The examiner code works but is laid out by hand. `sleepMs` is a one-line function body. `withoutTrailingBackslash` runs its `while` loop and `pop_back` on one line. In `pauseAfterFile`, each `ScanSpeed` case has its statements on the same line as the label. In `ExamineFile`, both name lookups use one-line `if` and `else` pairs, one for `signatureNames` and one for `deepSignatureNames`. The trailing comments after `continue` in `CheckLocationList` and `CheckWatchedFolders` sit two spaces from the code. The `walk` template signature breaks after `wantSizes` rather than filling the first line, and the clean-key, exclusion and detection condition runs past the line width. The store loader, the drive map and the session tests show the same habits.

The root cause is a mismatch between the code and the formatter's output. Judging by what would move, the formatter probably puts each of these on its own line: function bodies, loop bodies, `case` statements, and both branches of an `if` that has an `else`. It keeps a lone short `if` such as `if (!isPathEntry(entry)) continue;` on one line, puts one space before trailing comments, and has a column limit probably near 100. As long as the files differ from that, every edit risks mixing reformatting with logic.

I could tune the formatter settings to fit the current hand layout, or fix only the spots a check complains about. Matching the settings to the hand layout is fragile, because the hand layout is not consistent: some one-line ifs stay and some split. Partial fixes would just come back. The cleaner route is to run the formatter over each affected file and accept its output in full. Afterwards the tool alone decides layout, and later changes stay small.

The main risk is meaning, not appearance. In `ExamineFile`, the `if`/`else` pairs have no braces, so splitting them across lines must keep each `else` bound to the same `if`. It does, because the token order is untouched. The `switch` cases keep their `break` statements, so no new fall-through appears. Comments must survive word for word, including "a malformed line names no file" and the note about stopping a session in the tests. The test file's `for` over a brace list of odd paths, including a comma and non-ASCII characters, must keep those literals byte for byte. The drive-type table regroups its entries across lines without changing their order.

Other files need the same treatment at the same time, so the check passes across the whole project in one go. That covers the signature store's `switch` helpers, `isPathEntry`, `locationEntryTotal` and `FreeSignatureStore`, plus the drive map's type table and suffix-trimming loop, and the session tests. I still need to check whether other sources outside these, not yet looked at, would also be rewritten by the formatter.

No new behaviour test is called for. The existing suite should pass unchanged, since nothing it exercises changes: pause and resume, stopped sessions leaving a new one alone, and bad input never stopping the scan. The check worth adding, or running, is a formatter dry run over the sources that reports no differences, so that later drift is caught.